The B-Rep remesher cannot be run end to end: its surface stage is still a placeholder that throws "[remesh] pending surface stage" for whole-model and listed-surface requests alike. Surface remeshing should actually run in both modes so full remeshing works.

Right now surface_remeshing_stage returns a SurfaceStage whose two callables, the one over every surface and the one over a span of uuids, both throw a lumbra_exception saying the surface stage is pending. So any run_remesh that reaches surfaces fails. The surface library is now available, so I include its 3d remesh header and forward both callables to remesh_surfaces, once with the data alone and once with the listed surfaces. The stage then stays a thin adapter with no logic of its own, and the lumbra exception include is no longer needed. Keeping the pair-of-callables shape means the test helpers that wrap a stage, such as copy stages or recording wrappers, still plug in unchanged.

Other places have to follow. The driver library's initialize has to call FenwoldSurface3d::initialize, which is commented out today. A test should check that initialising FenwoldBRep also initialises every stage library. The failure test should move its metric limits into a real run so it covers a metric that fails mid-surface and leaves the model edited but valid. The benchmark can add a curved model, such as a capped cylinder.